Several statement and report sources no longer match the project's line-width formatting rules. Some calls and expressions wrap at the old narrower width, and others run past the limit. Reflow them to the current formatter style so later edits produce small, meaningful diffs and formatting checks pass.

In the customer statement window, previewStatement wraps the customerStatementReport call across two lines after its opening parenthesis. That call fits on a single continuation line at the current width. The send lambda passes sendStatementPdf's arguments aligned under the opening parenthesis, which pushes the nested customerStatementReport call onto a further wrapped line. The cause is that this code was formatted for a narrower column limit than the one now configured. Under the current limit, the formatter prefers breaking right after the open parenthesis and keeping the nested report call whole. The fix is purely whitespace.

I will let the formatter decide each layout rather than hand-tune it. That is why the full statement window goes the opposite way, back to aligned arguments, and the day book and SQL-building code gain breaks where lines now overflow. Nothing semantic changes: the argument order, the a5 and false flags, and the statementSent text all stay as they are. The one thing worth checking is that the formatter reports no remaining differences across these files.